The clipping converter and the general converter each carry their own copy of the same plumbing for writing a second drawing file. Both hold the destination, both read the source header's extents, both finish the destination by rewriting its header, and both forward pen, fill and font changes straight through. Both also drop records 101 to 103, and both work out the z values of a 3-D line the same way. Any fix has to be made twice, and the two copies have already drifted apart. I want one shared home for this, with both converters behaving as they do now.

TClipTsy and TGConvert both keep a std::unique_ptr<gfx::g_object> m_destination. Each has a GetExtents that calls OpenRead, closes the file if it opened, and copies Xmin, Ymin, Xmax and Ymax back. Each has a FinishDestination that calls WriteHeader and Close, though only TClipTsy checks first for a null destination. Each forwards SetPenColor, SetPenStyle, SetPenWidth, SetFillColor, SetFillStyle and SetFont to the matching Write call, stubs out DrawExt101 to 103, and decodes a TsyLine3D body of at least 36 bytes in DrawLine to get z1 and z2, with 0 otherwise. The two classes derive from different bases, gfx::g_object and gfx::tsy2can_object, and that is probably why nobody merged them.

Because the bases differ, a plain shared base class does not fit. I'll write a class template, TsyCopier<Base>, in viewer/convert/tsycopier.h. It derives from Base and owns m_destination, GetExtents, FinishDestination, the attribute forwarding, the empty 101 to 103 overrides and a lineZ() helper that returns the pair. TGConvert's constructor can no longer initialise m_destination in its member list, so it assigns it in the body. The shared FinishDestination should keep TClipTsy's null check, because a clip that never got SetDestination must still finish without crashing. The extra check costs TGConvert nothing. The includes of tsycodes.h and tsyrecords.h go with the decoding code into the template.

GetExtents will return a bool that says whether the source opened. That lets TClipTsy::SetWindow drop its own OpenRead, IsOpen and Close sequence and return false when the source can't be read. The old TGConvert version copied stale extents without telling the caller about a failure, so the callers of TGConvert::GetExtents still need a look. SetWindow reads Zmax, which GetExtents does not return. That works only because the header read fills it as a member, and I'll say so in a comment. I am keeping the window test's condition exactly as it stands.

Tests should check that both converters still pass pen, fill and font records to the destination. A TsyLine3D line should keep its z values, and any other line, or a body shorter than 36 bytes, should get 0. SetWindow should return false for a source that can't be opened. FinishDestination with no destination should do nothing. Records 101 to 103 should still be dropped.